The benchmark's raw card client builds its request frames by hand and carries its own copy of the wire layout: header bytes, payload sum, item header and reply type. That copy can drift from the frame layout the tests use. The client should build and check frames through the tests' shared frame builders, so that the measured floor stays true to the protocol.

Right now RawClient keeps a 64-byte frame_ buffer. The constructor fills header bytes 0–13: the card id, the card address tail from peer_support.h, a broadcast source and 0xBA 0xDC. FinishRequest then writes the payload, which is the word count, the body and the body's sum. It also sets the sequence, the immediate channel, the payload length, the reply words and the header sum. The .cpp file also has private copies of Put16, Get16, Sum16, ItemHeader, the reply type 0xA55A and the header size of 20. All of that repeats what frames.h already encodes for the tests. I'll drop frame_ and FinishRequest. Exchange will then take a qelwire::Words payload and the reply-word count, and build the immediate request under the next sequence byte itself.

Write16 and Read16 seal their payload with the shared builder and pass it in. They read the status through GetWord at kStatusAt. The socket filter needs the EtherType as a number, but the shared kReplyType is a byte array, so I'll derive a 16-bit protocol value from its two bytes before calling htons. It is worth checking that this byte order gives 0xA55A. Including frames.h probably also means the benchmark's build needs the tests/common include path. For a check, a write followed by a read against the emulator should still round-trip, and a write should still report a clear status.